Committing a finished temporary file reports failure only as an empty name, so callers have to know that "" means trouble. The platform layer is moving to one shared status type for its results. Committing should report success or failure that same way, apart from the name the file got.

Today CommitTemporary returns a std::string. That string is the name the file got, or "" when no name could be given. On Windows, a failure to clear the hidden attribute also ends in "". GiveFirstFreeName works the same way and feeds "" through. WriteModuleFile checks savedName.empty() to decide whether to return RunError::CannotWrite. The empty string is doing the work of a status. That clashes with the shared PlatformStatus that FileView and WatchMapping now use. I could keep the string and put a status in an out-parameter, as FileView does. A small returned struct reads better here, though, because the name only makes sense when the commit succeeds. So I'll return a struct holding status and name, and the name is set only when the status is Ok.

GiveFirstFreeName has to return the same struct. Both platform implementations need their signatures updated. The header needs to include platform_status.h. The caller in WriteModuleFile should test the status and then move the name out. Tests should pin down three cases. A name that is free gives Ok with that name. When every name is taken, or nextName gives "", the result is CannotWrite with an empty name. In both of those failure cases the temporary file is gone afterward.